Refreshing a row in the ranking table builds a fresh heap string for every report cell on every update, even when the cell's text has not changed. On frequent quote ticks this churns memory for no reason. Cells should refresh without per-cell allocations, and their displayed text should stay exactly as it is today.

Today RankingModel::SetRow loops from kReportOpen up to kReportColumnCount. For each cell it fills a local std::string: from Empty() when the entry is absent, from RankingCellText for kRankingColumn, and from ReportCellText for every other column. It compares that string with the cached cell and moves it in only when they differ. Nearly all of those values are short numeric strings that get thrown away because the cell has not changed, so each tick pays for allocations that do nothing.

I plan to have the report columns format into one 32-byte stack buffer shared across the loop, through a formatter that returns the length it wrote. I will then compare and assign through a std::string_view. The empty case can point at a constant literal. The ranking column still returns a std::string, so I keep it in a local that outlives the view. I am not forcing that column into the buffer as well, because its text may not be bounded. Assigning from the view lets the cached string reuse its capacity. The new formatter must never write more than 32 bytes, and it must produce exactly the same text ReportCellText does. A test should check that each column's text stays identical, including empty rows and the report_all path.